The complex IIR kernels each define their own private output policies for what happens to a computed complex double result: stored as double, rounded to float, or scaled to saturated integers. The block feedback pass has ToFloat and ToScaled, and the one-sample kernels have Unconverted and Scaled, all doing the same job behind different call signatures. This duplication should go. There should be one shared set of output policies, with one calling convention, used by every complex IIR kernel. Conversion and scaling behaviour must stay exactly as it is today.

Today the block feedback pass declares three policies. NoConversion does nothing. ToFloat stores y at out + 2 * m through storeComplex. ToScaled<Int> holds a ScaledOutput<double, Int> and calls scaled.pair(y, out + 2 * m). Each one carries a static kConverts flag, and feedback uses that flag to decide kStoreEvery. The one-sample file has its own Unconverted<Part> and Scaled<Int>, and those take only y, because the pointer already addresses the single sample. Both files include IirScaledOutput.h themselves. The two sets encode the same conversions and differ only in whether they take an index.

The shared versions belong in the common complex IIR header, next to storeComplex, which they build on. They take the index, out(i, y), and write element i as out + 2 * i. That covers the block pass directly. The one-sample path passes 0, so a single signature serves both. I'm choosing the indexed form over the pointer-only form because the block pass writes many positions from one policy object. A pointer-only form would force it to rebuild policies per step. The header then includes IirScaledOutput.h, and both kernel files drop their own include.

The kConverts flag is the awkward part. Putting it on the shared policies would leak a block-pass concern into code the one-sample kernels use. Inside feedback, the only non-converting output is NoConversion, which stays local because it exists only for the complex-double pass whose outputs are y itself. So I'll derive kConverts as !std::is_same_v<Output, NoConversion> and include <type_traits>. kStoreEvery keeps its meaning: at orders 1 and 2 with registers and a converting output, only what the next block needs is stored to y.

In the one-sample file, WithDouble has to forward the index as well. Its operator() becomes (int64_t i, D2 y): it stores the double to outDouble and then calls output(i, y). oneSample calls output(0, ...). Every entry point there switches to StoreOutput<double>, StoreOutput<float> or ScaledComplexOutput<Int>. I'm also simplifying loadComplex to unspread(spreadComplex(p)) while I'm in the header. That needs a check that it still widens exactly for every part type.

Tests should pin down that outputs do not change. The block feedback to float, int16 and int32 at orders 1, 2, 4 and the generic order should produce identical out arrays and the identical y tail the next block reads. The one-sample variants, including the WithDouble ones, should give the same converted values and double copies, with saturation at the integer limits unchanged.